On the analog display, the scan counter ("Scan n/m") is drawn inside the plot, centred just below the plot's top edge. It can collide with the trace, and updates can leave it cut short or drawn over the previous text. It should sit in the band above the plot with the other read-outs, and keep a stable width as it counts.

Today CAnalogDisplay::ArrangeLabels puts every read-out in texts.above or texts.below except the scan counter. That one goes in texts.inside, and ArrangePlotTexts centres it at plot.top + 3*py through CChartTextLayout::CentreAt. Because the text is centred, it is anchored at its middle and no room is kept for it. When the count grows or shrinks, the new text no longer covers the old pixels, and it also sits on top of the data. The bar display does the same thing. I'd rather move the counter into the right-hand row of the above band than try to fix up the centring. That row already holds the cursor read-out and the info text. I'll reserve its width in BuildPage with KeepRoom using "Scan 000/000" and pass RoomOf(m_scanCounterText), so the row reflows only when the room changes. It will wrap with its neighbours at narrow sizes.

Once both displays stop using it, PlotTexts::inside and CentreAt have no callers and can go. The layout test should compare a capture taken after the fill updates against a full repaint, text box by text box, and expect no differing pixels. It should also still find no overlaps or cut texts at any size.